When a server process exits normally, the console always shows the same green "程序结束" banner, even when it exits with an error code. A crash loop then looks like a row of clean exits. A non-zero exit should show its code and look like a failure. A program that was asked to stop should still read as a clean end.

Today appendEndBanner ignores exitCode entirely through Q_UNUSED. It prints red "程序异常终止" only for CrashExit, and everything else gets the green end banner. So a server that keeps dying with code 3 under auto-restart looks healthy. My plan is to add a third branch: a normal exit with a non-zero code prints "程序结束(退出码 N)" in the failed colour. I can't just test exitCode != 0, though. Java answers SIGTERM with 143 and Ctrl+C with 130, so a stop the user asked for would show up red. For that reason the banner takes an optional ServerProcess pointer and treats stopRequested() as a clean end. It defaults to nullptr, so callers that pass no process keep the plain exit-code rule.

The SIP setup's finished slots currently funnel mysql and redis through processFinished1, which would check the wrong process. Each slot needs to pass its own process instead. In the same area, a start during a pending stop should get its own refusal. StopGrace values outside 0 to 600 should be noted once per panel, which is what graceNoteShown tracks. The banner tests should cover code 0 in green and code 3 in red with the dashes.